Loading files into a briefcase with `brc load` is slow on large sets of files because compression does not make use of the machine's cores. Users want loads to go faster on multi-core machines, with the thread count adjustable from the command line (`--threads N`). The briefcase must come out byte for byte the same whatever the thread count, so results stay reproducible.

Today runLoad builds an archive::TCompress engine, opens the briefcase and loads files. Nothing on the command line affects how many threads deflate. The update state is gaining a `threads` field where 0 means the default, and the run now tells the writer the expected order of replaced and new files up front, which probably lets parallel deflating still write entries in a fixed order. My part is exposing this in `brc load`: if `--threads` is given, I set engine.update.threads before opening the briefcase, and I leave it at 0 otherwise so the default applies.

I validate the value strictly rather than passing anything to std::stoi. It must be non-empty, at most 3 characters, digits only, and at least 1. The length cap keeps stoi from overflowing, and the digit check rejects signs and spaces that stoi would accept. Otherwise I report "needs a number of threads, 1 or more" and return kBadParameters. The help text gains the option and says output is identical whatever the thread count. It also mentions CARRYVALE_THREADS, which is probably read by the default thread count and still needs a check. Tests should reject "0", "", "-1", "1x" and "1000", and should show that a briefcase loaded with 1 thread and with several is byte-identical.